The affine texture fillers (the fillMap family: opaque, triangle, translucent add/div, and their depth-tested variants) still walk their spans one row at a time in scalar code, even when wide spans are enabled. The perspective fillers already set up eight rows at once in vector lanes. Affine-mapped polygons should get the same wide path, under the same conditions and with the same fallbacks, and produce the same pixels as the scalar walk. Affine surfaces are common, so leaving them on the slow path wastes the gain the perspective fillers already have.

Today every fillMap entry point calls walkPolygon, walkTriangle or walkTable directly with affineSpan, and never checks wideSpans(). The perspective entry points do check it. perspectivePolygon, perspectiveTriangle and perspectiveTable each branch on wideSpans() (and, for the table, also on monotone). They then either take the scalar walk or call perspectiveWide with the right Sort and Given flags, the gradients pointer, and an end row: t.height, or std::min(t.height, EdgeTable::kRows) for the table walk. That dispatch is written out three times, and it would be written out three more times if I copied it for affine.

So I want to lift the dispatch into three shared helpers, polygonWalk, triangleWalk and tableWalk. Each takes the scalar span functor plus a "wide" callable. The wide callable receives sort and given as std::bool_constant values, so it can turn them back into template arguments through their constexpr call operators. perspectiveWideOf and affineWideOf each build that callable by capturing the target, texture, vertices and count. The perspective fillers then become one-line calls, with no change in behaviour: the same conditions and the same end rows. The other option was to copy the branching into affinePolygon, affineTriangle and affineTable, but that would keep two copies of the same subtle rules in sync by hand. The choice of end row for the edge table in particular is easy to get wrong in one copy.

For the affine lanes, things are simpler than for perspective. The affine interpolants are linear, so each row is a single run at a fixed step. Its packed start and step come straight from spanLanes' value and step for the u and v slots. Those slots are at indices N-2 and N-1: with no depth, N is 2 and u, v are slots 0 and 1; with depth, slot 0 is w. perspectiveEight already packs u/v starts and steps into lane arrays for its short all-tail spans. That includes the OR with 0x07F88000 on stepU and 0x00078000 on stepV. I'll factor that into a small PackedLanes struct and reuse it in both places, so the two paths share one packing step. affineEight then stores the rows and skips rows where n is 0. It computes the pixel offset from (y+i)*width + x, sets w and dw when depth is on, and calls drawRun<D, B, false> with no ramp.

Some edge cases. drawRun's clamp template argument is omitted for the affine run. I need to confirm its default suits an unshaded run, and that drawRun accepts a null ramp when Shade is false. The depth pointer must stay null when t.depth is null. The Z fillers return early on a missing depth buffer anyway, but Depth::None targets may still have one. affineTriangle is fed v with count 3, just as perspectiveTriangle is. The N template parameter of the gradient array is cast to int for triangleWalk. Here N is 2 or 3, which matches the CrossingLanes size chosen by D.

The lambdas in the *WideOf helpers capture t by reference and the rest by value. They are used synchronously inside the walk, so the reference stays valid. The wide lambdas inside affineWide carry RASTER_WIDE so they are compiled for the wide target. The helpers themselves are plain functions that call into RASTER_WIDE code only after wideSpans() says so, which mirrors the existing perspective structure.

Tests should render every fillMap variant with wide spans on and off and require bit-identical colour and depth buffers. The cases to cover are polygons, triangles with given gradients, translucent add/div with both monotone and non-monotone polygons (the latter fall back to the edge table), heights beyond EdgeTable::kRows, and counts of rows that aren't multiples of eight. The perspective fillers should also be re-checked, to show the refactor left them unchanged.